When a command is given the same file twice, for example a trace path equal to the plan being written or to the journal, the run goes ahead. Opening the trace empties the file, so the plan is lost, and the journal can be mixed with other output. The command should refuse before any exchange: exit 2, nothing sent, every file untouched.

Today StationRecords::prepare gets only the journal path and the trace path. It resolves the journal (an empty path means the default), makes sure it can be written, and opens the trace anew. It knows nothing of the command's other files: the plan, the output, the protocol folder. Opening a trace empties whatever is at that path, and journal lines are appended to whatever is there. So a trace that names the plan, or a journal that is also the read output, loses or mixes data before anyone notices. I'll have prepare take a list of the other files, each as a pair of a label (the option that names it, or what it is) and a path. It then checks every pair of paths, journal and trace included, with files::sameFile. Comparing path strings would miss links and differently spelled paths. On the first clash it prints both labels and both paths and returns false, which gives exit 2.

The journal's label is "--journal" when the path was given and "the journal" when it is the default. The trace joins the check only when one is asked for. failed also becomes public, so callers such as protocol saving can turn success into exit 4. Each command still needs a look to pass in its own files. Tests should pin down that write with --trace equal to the plan exits 2 and leaves the plan's bytes as they were, and that read with --trace equal to -o is refused before any read.